A full restore now adds a note to its closing message that names the backup's roles it created as superuser. For this fixture's archive that is jefa2, a staff login of v7_super. The restore tests that compare the whole closing message need that exact expected text, so they keep pinning down what the administrator reads.

The restore's closing step now puts the roles step's notes first, ahead of the notes on missing owners and grantees, and joins them with a blank line. When the roles file ran to its end, one of those notes probably names the roles it made as superuser. In this fixture that is jefa2 of v7_super, so every full restore of the fixture archive now says "Roles del respaldo creados como superusuario: jefa2." The tests that expect the old bare success text followed by the log path no longer match.

I'd rather not paste the same long literal into every test, so I'll add one inline helper next to kStaff. It builds the success sentence, the jefa2 note and the sentence pointing to the details file, each separated by a blank line. It ends with rutaLogRestauracion for today's date, and I still need to check that this matches how the real closing message builds the log path. A test run across midnight could see a different date, but the existing expectations probably face the same risk. The call sites that compare the closing message still need switching to this helper. The restore without a roles file says something else (notaSinSuperusuario), so it keeps its own expectation.